Menus often repeat the same program icons from page to page. Today the editor makes a separate large and small image for every slot, even when many slots name the same icon in the same file, so identical icons are extracted again and held in duplicate. This matters more now that the editor prepares the icons of the neighbouring pages ahead of time. The wanted outcome is that slots naming the same icon share one image, and that the image is released once no slot uses it.

At present each slot's Images holds a large and a small Image, and each Image owns its icon as a UniqueIcon. When a slot's Image is not yet made, Icon extracts it directly. A non-negative number goes through the file read for the count. A negative number is a resource id and goes through ExtractIconExW. So every slot keeps its own handle. A source change or Clear releases that slot's handles, or all of them. With the main window now also preparing icons for the next and previous pages, the same program icons would be extracted again and again.

I will make Image hold a shared_ptr to a const UniqueIcon. Extraction moves into one helper that first looks in a map of weak_ptrs. The key is the file upper-cased (file names ignore case), the number, and whether the image is small. If the entry still locks, the slot shares that image. Otherwise I extract as before and store a weak reference. Weak rather than strong references keep the current lifetime rule: an image goes when the last slot holding it lets go, whether through a source change or Clear. I skip a separate refcount. A failed extraction returns null and caches nothing, and Icon must test the pointer before calling get(). Expired weak entries would build up, so PageDone, which moves out of line, also erases them along with closing the files.

The header comment has to describe sharing and making each size when a page first shows it. It also needs memory and tuple. Tests should check several things. Two slots naming the same file in different letter case and the same number get the same HICON. Large and small stay distinct. Changing one slot's source leaves the other slot's image valid. Clear followed by a fresh request extracts anew. A failed extraction yields null.